The Linux engine can only speak through eSpeak NG, and some of the nine speakers are understood poorly with it. The engine should also be able to speak through Flite's US English voices. Each speaker should use whichever synthesiser it is understood best with, and a user should be able to force one synthesiser for every speaker by naming "espeak" or "flite", in any case.

Today the eSpeak file is the whole Linux backend. It defines backendSampleRate, which returns its private kEspeakRate of 22050, and backendRates, which returns kEspeakRates. It also defines createSynthesiser, which takes the lock and initialises eSpeak NG once. With a second synthesiser these engine-wide answers can no longer belong to eSpeak. So I'm moving the choice of backend, the sample rate and the rate range into code shared by both backends, declared in a common backends header. This file then only exposes createEspeakSynthesiser. The output rate becomes a shared kLinuxEngineRate, which both backends produce. Flite's 16 kHz voices are resampled up to it, so the device sees one rate no matter which speaker is talking. I still need to confirm that eSpeak's own output rate matches kLinuxEngineRate, since g_sampleRate now starts from that constant.

The rest of the eSpeak code stays as it is: the one-time initialisation with its cached g_initResult, the 50 ms buffers, and the lock. Elsewhere, the speaker table gains a backend and Flite settings for every speaker. kFliteRates tops out at 350 words a minute. Tests should cover several things. parseBackendChoice should accept "espeak" and "FLITE" but fall back to the table for "", "espeak-ng", "flit", "sapi" and null. backendFor should honour an override. The nine Flite settings should be distinct. fliteDurationStretch should scale inversely with rate and never divide by zero.